Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments and aligned tables are off, and brace placement is inconsistent. The files should be brought back into line with the formatter, with no change in behaviour, so that automated format checks pass and future diffs stay readable.

In Form1, two spots drift from the formatter's output. The column table in setupJobTable has alignment padding after the empty header entry that does not match its neighbours. In closeEvent, the q.informative assignment holding the long Japanese message is one line that exceeds the column limit, so it needs to break after the equals sign with the literal on the next line. The same kind of drift shows up across the project: long throws and calls to wrap, short functions and template declarations to join onto one line, a class brace to move onto the declaration line, and table and comment padding to realign.

I am rerunning the formatter instead of adjusting lines by hand, so that the results match what the check expects. Nothing semantic may change. The string contents, the column widths and the Prompts::ask arguments all stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.